On text whose characters are UTF-16 letters, the lazy matcher's chain memos do little good. Their slot is picked from the low bits of the hash value, and on such input nearly every string lands in the same few slots. The memos keep evicting each other, and the long chains they are meant to shortcut get walked again. The wanted outcome is that memos spread evenly over the table for any input, including UTF-16 text, so that long chains are really remembered. The streams produced must stay byte for byte the same.

Today the lazy matcher picks a memo slot with `s.insHash % kChainMemos`, where `kChainMemos` is 128. That uses only the low 7 bits of the 15-bit hash. When every other byte is zero, as in UTF-16 letters, those low bits vary very little, and every letter's hash falls into one of four slots. Memos for different chains then overwrite each other, and `LongestMatchRemembering` has little left to reuse. I will mix all the hash bits in with a multiplicative hash: multiply by 0x9E3779B1 and keep the top `kChainMemoBits` bits. To make that shift exact I express the table size as a bit count, with `kChainMemos` defined as `1u << kChainMemoBits`. A modulo by a prime or a larger table would also help, but the multiply-shift costs about the same as the modulo and spreads the whole hash. Since a slot's memo still carries its key (`hash + 1`) and is checked against it, which slot is chosen cannot change which candidates are tried. The output stays the same.

I am also removing the `ChainWalk` switch. It exists only so a test can compare memo walks against whole walks. That means `DeflateLazy` and `RunDeflate` lose the parameter, and the test's `Compress` helper loses `withoutChainMemos`. The memo test goes too. Coverage shifts to pinning the streams bit for bit, and the file header comment needs updating to match. `DumpLike` should draw its seed before its length so the inputs are the same on every compiler; otherwise pinned streams would drift. The prefetches and the register-width comparison belong to the same speed pass.

A test should pin the exact stream for UTF-16-like text and for dump-like data at every lazy level.